Jump finding turns each direction's partner bits into PartnerList's "reach-major" layout by looking up two 64-entry spread tables for every direction and side. This is hot move-generation code, and the lookups and the shifting done to interleave the bits cost work that buys nothing: no test depends on the order partners come in. I want the partner bits stored in a layout the column data already has, with no tables. Range filtering by reach must still work, and every partner a test reads must be the same as today.

Today findJumps walks each direction and, for straight jumps, takes m[0] >> 1 and looks it up in kStraightSpread. That table scatters reach k's bit to position 4k, and the result is then shifted by the direction. Knight's moves do the same through kKnightSpread, with 8 bits per reach and a shift of direction * 2 + s - 1. The result is reach-major: all partners at reach 0 come first, then reach 1, and so on. PartnerList::within and PartnerList::at decode that with a per-kind stride (4 or 8). So each direction and side costs two table loads whose only job is to reorder bits.

That reach-major order only mattered if something relied on partners coming nearest first. The PartnerList comment will now say that no test depends on the order. The only thing the layout really has to support is picking reaches low..high. A strip-major layout does that just as well. Each strip running out from the played stone gets one byte, and reach k sits at bit 1 + k of that byte. That is exactly where the column masks already hold it, because line 0 is the cutter-only line. So I can drop the spread tables and write std::uint64_t{m[0] & ~1u} << (8 * direction), and the same for the uncut masks and for knight strips at byte direction * 2 + s - 1. Masking off bit 0 keeps line 0 out, as the old >> 1 did. figuresOf keeps its table, since that one maps reach masks to figures rather than reordering bits. Its type gets its own name, ReachFigures, now that SpreadTable is gone. The straightReaches and knightReaches accumulation stays as it is.

Bounds: the old tables were indexed by m >> 1 with 1 << kReaches entries, so the masks already fit in bits 0..kReaches. kJumpReaches is 6, so the partner bits sit in 1..6 and fit in a byte without spilling into the next strip. Knight's moves use eight strips, so the top byte starts at bit 56 and the 64-bit word is used exactly. Straight jumps use only four bytes.

PartnerList must change with this. within(low, high) becomes bits 1 + low .. 1 + high replicated into every byte with the 0x0101… multiplier. It no longer depends on knight_, so it can be static. at(bit) now reads the slot as bit >> 3 and the reach as (bit & 7) - 1. The direction still comes from the slot, halved for knight's moves. Anything else that reads the raw bits, or that assumed partners arrive nearest first, still needs a look.

A test should pin down that, for a set of positions, every partner and uncut range for each (low, high) returns the same set of Partners as before, compared as sets and not as sequences. It should cover high = kJumpReaches - 1, the lowest reach with low = 0, and knight partners in the last direction, where the top byte is used.